The inspector's component list does not look the way its report-style list should. Its rows use the toolkit's tall default height, so the box shows far fewer components than it could. Rows carry no icon, even though the program ships a bitmap meant for this list. When the list is emptied and refilled, the new rows can appear scrolled down from where the old list was, not from the top. The list should show the bitmap next to each component at small icon size. Rows should be a line of the font tall, and a refilled list should start at its top.

Right now the list view wraps a QTableView over a ListModel. The model answers the display role from a text callback and answers INDENT_ROLE for column 0 from an indent callback. Nothing answers Qt::DecorationRole, so no row can carry a picture. CListViewItem has text, sub-items and an indent, but no image index. makeTable hides the vertical header and turns off the grid. It leaves section sizes at the toolkit default, which is much roomier than a line of text. setRowCount only resets the model's count.

I want images to work the way the list's callers probably expect from a report list. That means an image list of one size, addressed by index, in two kinds: normal and small. A row's image index refers to the small set. I'll add a small CImageList that scales each added QImage to its own width and height and keeps it as a QPixmap. at() returns an empty pixmap for an index it doesn't hold. The small set lives in the model, because data() reads it. The normal set lives in ListViewBase, because nothing draws it yet. Both take their default sizes from the style's small and large icon metrics. setCells gets a third image callback that defaults to empty, so other callers of setCells still compile unchanged. For column 0 the model returns the pixmap only when the index lies in range, so a negative index means no image. CListView hands over item->image, which starts at -1. When the small set is replaced, the view's icon size has to follow it, and every row's column 0 must be redrawn. So I need a redrawAll that emits dataChanged over column 0 for every row, and only when there are rows and headers.

The bitmap lives as resource 101 in a resource file that is compiled into this library. The library is linked statically, so its resources are not registered automatically. I'll call Q_INIT_RESOURCE once, guarded by a static flag, before loading ":/bitmaps/101". CComponentListView::InitializeImageList builds both sets at the sizes the list already has and adds the bitmap to each. It attaches the sets even when the bitmap fails to load, so GetImageList always returns a valid set of the right size. It returns true. The constructor calls it after adding the columns.

For row height I'll use the font's line height plus one, but never less than INDENT_STEP. I'll set it as both the minimum and the default section size, with the resize mode fixed, so the toolkit can't grow the rows again. The small icon metric may be taller than a line, so it is worth a look whether icons get clipped. I'm accepting that because the row height should match the report list.

The scrolling problem comes from order. Once the model is reset to zero rows, the view has no range left and can't move, and the vertical offset appears to survive into the next fill. So I'll call scrollToTop while the rows still exist, and only when the new count is zero, before setCount.

A test should check several things. The component list's model returns a non-null pixmap as the decoration for column 0 once items have image 0. It returns none for image -1. Column 0's vertical header default section size equals the computed row height. After scrolling a long list, emptying it and refilling it, the vertical scrollbar sits at zero. GetImageList(LVSIL_SMALL) should report the small icon metric and hold one image.